People who ask for French or Portuguese still get the program in English, even though we want to ship those translations. Portuguese should be written once, in the Brazilian form, and readers in Portugal should get that rather than English. Qt's own dialogs should follow the same language where the system has Qt's translations. The tests must keep checking the untranslated-language fallback.

Today the Translations constructor walks the user's languages, stops at English or C, and loads ":/i18n/zelvane_" plus QLocale::languageToCode of the language. For pt-PT or pt-BR that asks for a catalogue named for "pt", but the single Portuguese catalogue will be the Brazilian one, so the load fails and we fall back to English. The Qt catalogue is loaded through the locale-based QTranslator::load, which probably tries names derived from the exact locale and could pick a different variant than our own strings, leaving Qt's dialogs and ours out of step. I'll put the name choice in one helper that returns pt_BR for any Portuguese locale and the language code otherwise, and use it for both the program and qtbase loads so they always agree. Naming our file plain "pt" would fix our strings but not Qt's, so one mapping for both is better.

The new .qm files still need adding to src/CMakeLists.txt. In the tests, French can no longer stand for an untranslated language, so those rows move to Dutch, assuming nl stays without a catalogue. New tests should show that pt-PT and pt-BR both get the Brazilian strings, and that French is picked up.